When a second copy of the program hands over a lesson path that is too long for the settings buffer, the running copy treats it as if nothing was handed over and does nothing. The learner gets no word of it. The running copy should tell a path that does not fit from an absent one, so it can refuse the long path with a message instead of dropping it silently.

Today ReadHandedOverPath reads the "ToOpen" value into a buffer of kPathChars wide characters through ReadSettingString. If that read fails for any reason, it returns an empty string. So a stored path that is too big and a missing value look the same to the caller. I am adding an optional out-parameter, tooLong, that defaults to nullptr so existing callers keep working. When the normal read fails, I query the value's type and size with RegQueryValueExW, passing a null data buffer. tooLong is set only when the value exists, is REG_SZ, and its byte count exceeds kPathChars * sizeof(wchar_t). A wrong type or an absent value still reads as simply absent. The flag is cleared at the start so every path out of the function leaves it defined.

On the caller side, the main window stores the path and the flag. When either is set, it posts a follow-up command, so the second copy's send returns before any message box appears. The header comment documents the flag. A test should write a path of 317 characters and expect a refusal message that mentions 259. It should also check a missing file by name, and confirm that no dialog shows until messages are pumped.